The emulated FTDI chip in the USB test bed takes and stores a reference to its owning test bed that it never uses, and the real driver keeps FTDI vendor and product constants that nothing reads. These dead pieces likely trigger unused-field or unused-variable warnings and mislead readers about dependencies. Remove them without changing behaviour, and keep the supported-chip information documented where chips are listed.

CEmulatedFtdi's constructor takes a CUsbTestbed& and stores it in m_bed, but the emulated chip seems to do all its work through its address, its UsbBoxSetup and its sim box, and I find no reads of m_bed. So I drop the parameter and the member from both the declaration and the definition, and CUsbTestbed::Plug stops passing *this. The test bed already owns the chip through a unique_ptr in m_chips, so the chip needs no back-pointer. I keep the constructor private with CUsbTestbed as a friend rather than adding a public factory, because the only construction path is Plug.

In the driver, kFtdiVendor and kFtdiProducts go unused because ListChips calls ftdi_usb_find_all with vendor and product 0, which makes libftdi use its own default list. I delete the constants and put their content into a comment at that call, so the list of covered chips stays visible. The existing tests that plug emulated chips and enumerate them should still pass, and a warning-clean build is the real check.